The allocator registry's documentation still describes a single-threaded contract, but allocators are now made and destroyed on many threads at once. The header comments should state what concurrent callers may rely on, so users know what they can safely do from other threads.

The header comment on allocatorTracker() only says the registry is made at first use, or is nullptr when it cannot be made, and that each ALLOCATOR_QK is entered at construction and removed at destruction. It says nothing about threads. The comment on bindAllToCurrentThread() likewise says only that every allocator is rebound and each change is logged. The thread tests elsewhere now make the registry from eight threads and churn allocators on four, so the header should say what those tests rely on. The registry is made once even when several threads ask at the same time. Registration and removal happen under the registry's lock, so construction and destruction may happen on any thread. alloc() and free() never take that lock, which is worth stating so nobody adds locking to the hot path.

I only change comments here. The locking itself has to be checked in the implementation. I should confirm there that bindAllToCurrentThread really holds the same lock, and that the registry is created only once under concurrent first use. The existing tests are what pin this down. RegistryMadeOnManyThreads checks that every thread sees the same registry and that the registered count comes back to its starting value after churn. AllocatorsOnFourThreads runs the churn itself. Their rounds are divided under ThreadSanitizer only to keep run time bearable.